The engine's planning code writes user-facing English. The global-wrap refusal, the box-cut refusal and the batch-run gap note come back as text, and one of them even spells out a `geoidbatch convert` command line. I want the engine to report these outcomes as plain values and the commands to own the wording, with the messages users see unchanged.

Today `batchRunMisses` in the engine works out the missed longitude span, clips its west edge to the area, and then builds the whole sentence itself, number formatting included. That sentence quotes the source and western-part paths and the `--box` arguments. `planGlobalWrap` hands back its refusal as a string that callers test for emptiness. The box plan probably does the same. Because of this the engine needs `<string>` and carries the convert command's vocabulary, and a test can only check that some text is non-empty.

I'll have the engine return structured results instead: a `WrapRefusal` enum, whose test becomes a comparison with `WrapRefusal::none`; a `BoxRefusal`; and an optional `LongitudeSpan`, which is empty when nothing is missed. The wording moves into this convert header. `wrapRefusalText` takes the header as well, probably because some refusals quote its values. `batchRunMissesText` keeps the old signature, so the convert warning and the inspect report only need to switch callers. A test should pin down that each text is empty exactly when its value says "no refusal" or "nothing missed", and that the batch-run text still uses the shortest number form and the western-part path.